A safe file's reported size ignores bytes that a writer streams straight to its open device, such as a PDF writer does. The size should include everything written through any path, so that callers and the final size check see the true byte count.

Today TSafeFile tracks m_written only through its own Write overloads, and Size() returns that counter. Device() hands out the QFile so that a PDF writer can stream into it, but whatever goes through that path never touches m_written. Size() then reports too little, probably zero for a PDF-only file. The check in Finish that compares the on-disk size with what was written would see a mismatch too.

Changing every writer to report its byte count is not practical, because they write to a QIODevice. The file's own position already records what went through it, so Size() should return the larger of m_written and m_file.pos(). That needs <algorithm>. I'll update the Device() comment to say that its writes count. In Finish, I'll fold pos into m_written before the stat comparison. A device write that failed partway should also surface its error there. A test should stream bytes through Device() and then confirm that Size() matches and that Finish succeeds.